When an EDS file fails to parse, the error message quotes the offending entry name or token in full. A value or word in these files can run to the end of a very long line, so a single message can hold megabytes of text and become useless in any window or log. Parse errors should still quote enough of the text to locate the problem, but only a short bounded prefix, marked as cut when it is long. This applies to every message in the parameter and group readers that quotes the file's text.

In ReadParamEntry and ReadGroupEntry, each failure builds its message by concatenating the raw entry name, or m_current->text, with a library text such as kEdsIncompleteCatalog or kEdsInParamsSection plus kEdsIncompleteEntry. That covers the unterminated value in a parameter entry, a position below kDefaultPosition, a negative group member count, and a group entry that does not end in ';'. Nothing bounds the quoted part, so a pathological token goes into the message whole.

The shared reader code is getting a helper, QuotedEdsText. It returns the text unchanged up to kEdsQuotedBytes, which is 40, and otherwise returns the first 40 bytes followed by "...". The generic entry loop, ReadValue and ReadCommaValue are switching to it, and the section readers in this file should follow so every message quotes the file the same way. I could truncate inside FailEntry instead, but the message also holds library text, and cutting the whole string would drop the explanation. The quoted piece is what has to be limited, so I wrap only the name or token at each call site. Byte-level cutting is fine because the texts are 8-bit, one character per byte.

The edge cases are the boundary: a 40-byte name must come through whole with no "...", and a 41-byte one must become 40 bytes plus "...". Tests should feed a parameter entry whose value never ends and a group entry with a negative count or a missing ';', each with a huge name or token. They should check that the message keeps the library text and quotes at most 40 bytes plus the marker. Short names should still read exactly as they do now.